The IPC benchmark only reports single-connection round-trip latency for the library versus a plain unix socket. There is no measure of connection-pool throughput. Add a pool throughput report to the same run, compared against the plain baseline, so pooling overhead or gains are visible.

Right now main creates a temp folder with mkdtemp and runs LibraryRoundTrip and PlainRoundTrip on sockets inside it. It removes the folder with rmdir before printing the 4-byte request/response results and the library/plain ratio. I want to add a pool throughput section. It needs the same scratch folder for its own socket paths and the plain round-trip figure as a reference. I'd rather put that work in a separate bench header, probably ipc/bench/PoolBench.h, than grow this file, so main just calls one reporting function with the folder and plain.

The rmdir has to move after the new call. Otherwise the pool bench would try to bind sockets in a directory that no longer exists. rmdir only removes an empty directory, so the pool code probably has to unlink any socket files it creates, or the cleanup quietly fails. The early return on mkdtemp failure stays as it is. A check worth having is that the run finishes with the temp directory gone and that the pool report prints after the existing ratio line.